The USB test rig can record and observe every buffer written with FT_Write, but it cannot make a write go missing. Tests need a way to drop chosen buffers on their way to the simulated unit while the caller still sees a successful write. That lets us exercise how the host recovers from lost data.

Right now TapWrite hands each buffer to tappedRig->NoteWrite, and NoteWrite does two things: it fires beforeWrite and appends the buffer to writes_. After that TapWrite always forwards the buffer to the simulated FT_Write. There is no way for the test to stop the buffer before it reaches the unit. I want a hook the test can set, loseWrite, that returns true for any buffer that should vanish. For such a buffer, NoteWrite returns false. TapWrite then skips the forward, sets *written to toWrite if the pointer is non-null, and returns ftd2xx::kOk, so the caller believes the write went through.

I'm putting this decision in NoteWrite and not in beforeWrite. Changing beforeWrite's return type would break the tests that already use it. A separate, optional callback leaves them alone. A lost buffer still goes through beforeWrite and still lands in writes_, so tests can see what the host tried to send. When loseWrite is unset, the path is exactly as it is today. The header comment and declaration need updating to match. A test should drop one chosen buffer and check three things: the host gets success with the full count, Writes() still lists the buffer, and the unit never receives it.